The status command's CSV output leaves two columns blank for a device that has never been collected. A row such as device 13 ("ｶﾌｪ, 駅前", registered 2024/02/01, 未収集) should instead carry a 0 and the month 2024/02, as the other exports do, so spreadsheets and scripts get consistent rows. Also, `--month` should reject calendar-invalid months like 2024-13 with exit code 2, as it already does for other malformed values.

Right now the CSV row for an uncollected device carries its ID, name, registration time and the 50 value, but the two fields before that 50 are empty. For a device with no readings there is still a meaningful count (0) and a month it belongs to: 2024/02 for device 13, matching its registration date. So the status CSV should fill those in, and I'll update the expected line in CsvAsTheExportsAndJsonForScripts to the row with 0 and 2024/02, keeping the rest of the row and the CP932 and CRLF framing as they are. The test should pin the exact line, so a stray blank or a reordered column fails.

For `--month`, the usage test currently feeds "2024-4x", which only exercises the shape check. A value that matches the shape but names month 13 is the more telling case, and it should map to exit code 2 like the other bad arguments. I'm swapping that entry to "2024-13" so the test proves range checking happens. The parser probably still needs an explicit 1–12 bound to make that pass; that needs a look.

While I'm in FlaggedAndFailOn, the loop iterates `Json::parse(cli.output())["devices"]` directly. The range expression binds to a reference into a temporary that dies before the loop body runs, at least before C++23, so it reads freed data. Parsing into a named `json` first and iterating `json["devices"]` keeps the document alive for the whole loop.